Turning Windows-1252 text into UTF-8 for display, messages, and exports is spelled out as a two-step conversion at many call sites, and some files also keep their own private helpers for it. There should be one shared conversion that every place uses, so that the behaviour stays consistent and the call sites read plainly.

In this file, two spots convert Windows-1252 bytes to UTF-8 by chaining ToUtf8(Cp1252ToUnicode(...)) before handing the result to QString::fromStdString. One is the glossary window's "Insert" menu labels for each term target. The other joins a similar match's translation lines with newlines. The same chain appears across the spelling code, status text, lint findings, the glossary panel, JSON output, and the replace-all prompts. One file keeps a local Cp1252ToUtf8 in an anonymous namespace, and the PO export has its own FileUtf8, which does the same thing.

I'll put a single Cp1252ToUtf8(std::string_view) next to Cp1252ToUnicode and make it return ToUtf8(Cp1252ToUnicode(bytes)). Then I'll drop the local copies so their names don't clash with or shadow the shared one, and switch every call site to it, including both spots here. Behaviour should be identical, because the function only wraps the existing chain. A test should pin down that bytes in the 0x80–0x9F range, for example the curly quotes, and plain ASCII come out the same as from the old chain. An empty input should give an empty string.